Importing an IED from an SCL/ICD file builds a model that disagrees with what real servers expose. Buffered report blocks use the wrong spellings "PurgeBuff" and "TimeOfEntry" where servers use "PurgeBuf" and "TimeofEntry". Every report block gets an "Owner" attribute even when the IED never says it has one. EditSG has the wrong type. A block with no rptID in the file gets its bare name as its report identifier, so same-named blocks in different logical nodes collide. Array-element data set members such as "HA.phsAHar(7)" are not resolved either. The imported model should match the device.

Today the reader builds control-block children from fixed tables. The buffered table spells two attributes "PurgeBuff" and "TimeOfEntry" and always ends with "Owner". The unbuffered table also ends with "Owner". So every brcb gets 15 children and every urcb gets 12. In the setting-group table, EditSG has tag 10, the same tag as RptID. That is probably a string, but EditSG is the number of the group being edited, an unsigned like ActSG. The existing test pins all of these wrong values, so the test has to change along with the reader.

The spelling fix is plain: the model should carry the names servers answer to, "PurgeBuf" and "TimeofEntry". Otherwise reading or writing those attributes against a live device asks for variables that do not exist. Owner is different. It is optional, and the IED declares it through ReportSettings with owner="true". When the file doesn't declare it, I want to leave it out altogether rather than keep it and let reads fail at runtime. The flag is per IED, so I read it once in Run before the templates are walked. A missing ReportSettings element means no Owner. Owner is already last in both tables, so dropping it doesn't shift the indices of the other children. The brcb children become 14 with ResvTms last, and urcbA has 11.

For report identifiers, the sample file gives brcb01 through brcb03 no rptID, and the bare block name is what we use now. That breaks as soon as two logical nodes hold a block of the same name, which the new twin fixture has in GGIO1 and GGIO2. I'll fall back to the full block reference, such as "IED1LD0/LLN0$BR$brcb01", because it is unique across the IED. A block that does carry an rptID, like urcbA, keeps the file's value. I could build a shorter composite name instead, but the reference is already the natural key and is unambiguous.

Data set members can name an array element, as in "HA.phsAHar(7)". Dollars only turns dots into dollars now, so the bracket survives into the path and matches nothing. It should become "HA$phsAHar$7", since the model holds array elements as children named by their index. The reader's path records need an element count too, so arrays can be expanded. The test MMS server also needs to cope. It should answer a data set directory with alternate access for such members, and it should resolve a numeric path part as an index into an array node. Otherwise the end-to-end CLI test can't exercise the case.

Edge cases: a member whose bracket ends the name has no trailing components, so only the index selects it. A numeric part should only count as an index when its parent is an array. Otherwise an ordinary child that happens to have a digit name would be misread.

In the SCL test I want to pin down the new spellings resolving to the right types. The old "PurgeBuff" and "Owner" under brcb01 should resolve to nothing, and EditSG should be unsigned. The child counts should be 14 and 11 with ResvTms at index 13, and the RptIDs should be the three references plus "urcbA". A CLI test on the twin fixture should check that each same-named block gets its own report line, and that the harmonic data set reports two members.